Reading or adding checksum entries currently means taking the entry list's critical section by hand and passing easy-to-misread boolean flags to the list's methods. This makes unlocked or mis-flagged access easy. Callers should only be able to touch entries while the lock is held.

Right now the checksum writer opens a block, takes a wxCriticalSectionLocker on entries.GetLock(), then calls GetEntryCount(false) and GetEntry(i) for each line. The false argument probably tells the list not to lock again. Elsewhere, HashCommand calls AddEntry(entry, true) with a similar flag. Nothing ties these flags to whether the caller really holds the lock, so a wrong boolean or a missing locker compiles fine. I want Lock() on the list to return a scoped handle that holds the lock for its lifetime and offers GetCount, GetEntry and Add. Entries can then be reached only through the handle. Having each method lock internally is not enough, because the count and the loop over it must see one consistent list.

The handle must stay inside the existing braces so the lock is released before the text is written out. Every caller that uses the flagged methods, HashCommand included, has to move to the handle. I still need to check for code that calls another locking method on the list while a handle is alive. Tests should pin down that written files keep the same order and line feeds, and that adds during a write do not corrupt the output.